Video files (.mp4, .webm, .mov) in an album are ignored today, so they never appear in the generated site. They should be listed beside the pictures, each with its own entry and detail page that plays the video. A page made without ffmpeg available should say why no preview frame is shown.

This header declares the WebSite class that a run builds pages through. Right now it knows nothing about ffprobe or ffmpeg. Page code can reach the site through page.Site(), but it cannot learn whether those tools exist. The entry code needs exactly that. It sets VideoNote when ffmpeg is missing, and the poster and duration probably also depend on which tools can be used. I want to find the tools once, when the run is prepared, instead of searching PATH for every video. Since entries may be processed from several threads, the result should be read-only after setup. So I keep a VideoTools member, video_tools_, next to feed_, and expose it through a const accessor, Video(), including picture/video.h for the type.

I still need to check where the run is prepared, because that is where video_tools_ has to be filled in. I also need to look at how VideoTools behaves when neither tool is found. The added exif duration field changes the cached camera-settings line from eight fields to nine. That means records written by older runs will no longer parse, and I should see how that case is handled. A test should cover two things. First, a site with ffmpeg missing gives detail pages whose VideoNote is not empty. Second, a site with ffmpeg present leaves VideoNote empty.